When a table comes from a damaged record that claims a hugely negative row or column count, such as INT_MIN, the editor's selection logic can overflow and leave the selection far outside the grid. A selection set from outside is also kept as given, so the next move starts off the grid. Selections should always land inside the grid, whatever sizes the table claims.

Right now `clamped` computes `table_.rows - 1` and `table_.cols - 1` in int. With rows at INT_MIN that subtraction overflows. It is undefined and in practice wraps to INT_MAX, so the bound becomes huge and the clamp lets almost anything through. `tab` has the same problem. It uses `table_.cols - 1` when wrapping backwards and `table_.rows - 1` when wrapping forwards, and `std::max(focus.row - 1, 0)` overflows if focus.row is INT_MIN. Separately, `setSelection` stores the selection untouched. A caller can therefore place focus at INT_MIN or INT_MAX, and `tab` then works from a position outside the grid.

My fix is to do these subtractions in long long and bring the result back through the existing `saturated` helper. I also route `setSelection` through `clamped`, as other selection paths already are. That is simpler than guarding each movement function, because every move then starts from a clamped position.

I am not relying on the decoder now refusing bad sizes. A Table can still be built directly with damaged sizes, so the editor defends itself too. With rows at INT_MIN, the max against 0 gives maxRow 0, so everything clamps to row 0.

The test should check several things:
- With a table of INT_MIN rows and 3 columns, (5,5) clamps to (0,2), and the row stays 0 after an insertColumn.
- On a 3×3 table, an INT_MIN selection clamps to (0,0), and tab backwards from there gives (0,2).
- An INT_MAX selection followed by tab forwards lands on (2,0).